The workbook reader hands all .xls reading to FreeXL, an external library. That adds a dependency the project has to build and ship for every platform, and FreeXL's view of cells is cruder than needed. Booleans, error values, formula results and workbooks using the 1904 date system are not handled as a spreadsheet would show them. I want .xls reading done by the project itself for BIFF8 workbooks (Excel 97 and later). Damaged files must still fail with an error text, never a crash, and the reader's public interface must stay as it is for existing callers.

Today XlsReader holds an opaque FreeXL handle as a const void* named handle_ and asks it for cells. Each cell comes back as a Raw holding a FreeXL type code, a number and a text. Dates arrive as ISO text that the reader parses back into dates and day numbers counted from 1899-12-30. There is also a public static errorText(int code) that maps FreeXL result codes to messages. All of this ties the class to FreeXL, and the ISO round trip discards what the file actually stores: a number under a date or time format.

I'll replace the handle with owned objects from our own BIFF8 reader. The header gets forward declarations of xls::Workbook and xls::Sheet and holds them in std::unique_ptr. Since those types are incomplete in the header, the default constructor can no longer be inline; XlsReader() has to be defined in the source file, next to the destructor, where the types are complete. isOpen() will check book_. Raw becomes a forward-declared private struct so its layout can follow the new cell model. That leaves errorText without a purpose, so I'm dropping it, and any caller of it still needs a look. I'm storing path_ because selecting a sheet now reads that sheet's cells into memory on demand through loadSheet(index), which returns an error text. lastError() will also report a sheet that fails to load, not only a failed open().

A date cell is now a number plus a format, so a private resolve(Raw&) works out the date and time. It has to use the workbook's date system, counting from 1899-12-30 or from 1904-01-01 in 1904 workbooks. rawText() produces the display text, which covers booleans as 1 and 0 and error values as "#N/A" and its siblings. Formulas yield their cached result. Only worksheets appear in sheetNames_.

Tests should pin down several things. Opening a non-compound file and a truncated file must give error texts, not crashes. A boolean must read as a number and an error cell as its text. A date, a date-time and a time must come back the same from 1900 and 1904 workbooks. Formula cells must give their cached value, and the used range must be 0-based. Sheet switching also needs a test, including an error when a later sheet is corrupt. The build files probably need FreeXL removed as well.